Worker threads talk to the main dialog through six separate event classes. The dialog's customEvent matches each one by comparing event types in a chain and then downcasting with static_cast. Every kind of message needs its own type id, its own class and its own branch, and nothing checks that every kind is handled. We want worker messages to be one closed set of plain payloads carried by a single event, so the dialog and the test sink handle them exhaustively. The cycle filtering and user-visible behaviour must stay exactly as they are now.

Today customEvent first drops any WorkerEvent whose cycle is set and differs from discovery_.CurrentCycle(). It then tests event->type() against WM_DEVICE_FOUND, WM_DISCOVERY_ENDED, WM_BATCH_ENDED and three lazily registered types, and static_casts to the matching subclass. Anything it doesn't recognise falls through to QDialog::customEvent. The casts are only as good as the type check in front of them. A new message kind means editing several places, and forgetting the dialog branch fails silently by passing the event to the base class.

The worker side is being reshaped so that one WorkerEvent carries a WorkerMessage variant of DevicesFound, DiscoveryEnded, BatchEnded, BatchProgress, ChangeOutcomeReport and WorkerFault. WorkerEventType derives the QEvent type from the alternative. In the dialog I'll dynamic_cast to WorkerEvent once, hand non-worker events to QDialog::customEvent, and keep the same stale-cycle filter. Then I'll std::visit the message with an Overloaded set of lambdas. A missing alternative then becomes a compile error instead of a quiet fall-through.

I could keep switching on type() and only swap the payload accessors. That would still leave separate type ids mirroring the variant by hand, which is the redundancy I'm trying to remove. ShowWorkerFault takes the plain WorkerFault struct and reads fault.kind and fault.text as fields. It keeps its first-shown-per-kind guard through faultsShown_ and still inserts before the modal box opens. OnBatchProgress receives progress.tally, so its signature probably has to change to take a tally rather than the old event; I need to check that, and OnChangeOutcome's new parameter, in the header. The <variant> include is needed.

Edge cases: batch messages are posted with kNoDiscoveryCycle, so they must still pass the filter, and they do. A stale "ended" from a stopped scan must still be dropped. Because an event object is now matched by class rather than type number, anything that isn't a WorkerEvent must reach the base handler untouched. Tests should pin down the following. A stale-cycle DevicesFound or DiscoveryEnded is ignored. A kNoDiscoveryCycle event is delivered. A second WorkerFault of the same kind shows no second box. The test sink records devices, fault text and ends from the variant in posting order.